On the Ooredoo transfer line, a success reply can arrive before the transfer's menu is confirmed, or a success can name another operation. Ooredoo should handle both as the Djezzy line already does. Today a success before confirmation is recorded as a success. A word about another operation sends the transfer to doubt at once, even though its own reply may still be coming. Wrong records here misstate money transfers.

Today the Ooredoo handler treats every Succes as final and calls procedure_Succes, even when the transfer's menu was never answered with the confirm option. That case most likely means a late or repeated success from an earlier transfer to the same number. For Autre_Operation it logs the text and calls procedure_Doute straight away. The Djezzy handler already guards both cases. It calls Operation_Confirmee before accepting a success, and it uses Reponse_D_Une_Autre_Operation, which keeps waiting until the menu is confirmed. Those helpers were private and Djezzy-specific, and each read the line from a member. So I am making them take the operator id and move them to shared code. Their messages move too.

For Ooredoo, an unconfirmed success becomes doubt, with Message_Succes_Avant_Confirmation prefixed to the text and the reply logged. An Autre_Operation reply returns without launching the next operation while the menu is unanswered, and becomes doubt once it is confirmed. One edge case: when the transfer state cannot be read, Operation_Confirmee returns true, so the operator's word is taken as it comes. Tests should pin three things: an unconfirmed success becomes doubt, a foreign success before confirmation keeps the line waiting, and a foreign success after confirmation becomes doubt.